Sanitizer builds of the test suite report false data races around Qt's blocking queued calls to the GUI thread, and leaks from fontconfig holding its configuration for the whole process. Only the non-instrumented libraries cause these. The noise should be suppressed however the tests are launched: CTest, by hand, or under a debugger.

This file is test support code; it currently holds helpers such as CommaLocale in pelmor::test. Under ThreadSanitizer, RunOnGuiThread hands work to the GUI thread through a blocking queued invocation. Qt synchronises that hand-over with its own futex, and Qt is not built with the sanitizer, so TSan sees no ordering between the two sides and flags every access as a race. LeakSanitizer separately reports fontconfig's process-lifetime configuration as leaked. Suppression files passed through TSAN_OPTIONS or LSAN_OPTIONS would only apply when the environment is set, which probably means only under CTest. I would rather define __tsan_default_suppressions and __lsan_default_suppressions with C linkage, because the runtimes read them at start-up in any launch.

The race patterns need to be narrow. They should cover pelmor::RunOnGuiThread, QtPrivate::QFunctorSlotObject and QMetaObject::invokeMethodImpl, which are the frames on either side of the hand-over. The leak pattern should cover libfontconfig.so. I still need to check that this file is linked into every test executable, and that nothing else already defines these symbols. To check the fix, I would run a test that uses RunOnGuiThread under both sanitizers outside CTest and confirm the output is clean.